In the resonant-frequency test of the design command, the assertion that checks the table output begins with the derived-frequency line runs past the project's line-length limit. It should be wrapped so it matches the surrounding formatting. The test's behaviour must stay the same.

The test ResonantFrequencyIsDerivedWhenNotGiven runs the CLI with a resonant app, 10 inductance, 2 current and 100 vpeak. It checks that the table output starts with "FREQUENCY 795.8 kHz DERIVED FROM THE INDUCTANCE" by comparing rfind(..., 0) against 0u, and it streams table.out as the failure message. The whole statement sits on one line that is longer than the column limit the rest of the file probably keeps to, likely the limit a formatter such as clang-format enforces. That line is the only problem here.

I am keeping the expression and the message exactly as they are. The only change is to break the line before the streamed "<< table.out" and use a continuation indent. That is how a formatter would lay it out, so the next formatting pass leaves it alone. I am not splitting the long string literal, because that would make the expected text harder to grep for. Nothing else needs to change, and the test's pass or fail behaviour stays identical.